The feed parser's refusal test includes a three-level entity case that expects the XML library's own untranslated expansion-limit message. That wording belongs to the library, not to us, and the case adds little. The test should check only our reported refusals.

RefusesWhatItCannotReadAndNeverReadsOutside runs a table of inputs and expected messages. Two rows already cover oversized entity expansion and expect our own Japanese text, "エンティティの展開が大きすぎます". One comes from nine levels of laughs, and one from two levels plus a wide entity. The row with laughs(3) and "&l3;" is different. It expects the library's English sentence, "Entity expands to more characters than the entity expansion limit." So it pins the library's wording and its internal limit, which probably differ between library versions. It says nothing about our own size check that the other rows don't already say.

I will drop that one row rather than reword its expectation or set the library's limit, since either would still tie the test to library internals. The other rows stay: tag mismatch with line and column, and the undeclared 'nbsp'. After this, I should check that the two remaining expansion rows still cover both the deep and the wide path.